The code that finds line ends in the INI splitter is private to that one file. Other readers that split text into lines cannot share it, so they would each need their own copy. Before it allocates line records, the splitter also makes a first pass over the whole buffer to find how many lines there can be, and that pass tests one byte at a time. On large files this adds a full slow scan ahead of the real work. I want one shared, fast way to find line ends and to bound the line count, with the splitter producing exactly the same sections and lines as it does now.

Today `IsLineEnd` and `FindLineEnd` sit in an anonymous namespace in the INI splitter. `FindLineEnd` reads eight bytes at a time on little-endian machines. It XORs each word against repeated `'\n'` and `'\r'` and takes the lowest flagged byte. For the leftover tail bytes, and on other byte orders, it falls back to stepping byte by byte. The upper bound for `FLines` is computed differently. A plain loop adds one for every CR or LF in `[data, end)`, starting from 1. So the first pass over the file gets none of the word-wise speed that the main split loop already has.

My plan is to move both helpers into a shared line-end header. Next to them I will add a bound function that takes `data` and `end` and counts eight bytes at a time. The splitter then calls that function instead of running its own loop. The shared helpers should work on `const char*`, because the scan never writes. The split loop's `line`, `stop` and `next` therefore become `const char*`. The only write is the sentinel `*end = '\n'`, which happens before any scan, so nothing is lost. An exact count that treats CRLF as one line end would be more work than a bound needs. An overcount only costs some unused slots, while an undercount would overflow `lines`. For the same reason, if the word trick flags a byte above a real match through borrow carry, that is acceptable for a bound. It must never miss a real CR or LF.

Some edge cases matter. The count must cover `[data, end)` only and must not include the sentinel. Lengths that are not a multiple of eight, and the byte-order fallback, must give the same result as the old loop or a larger one. A CR at the end of one word followed by an LF at the start of the next is two bytes, which the old loop also counted twice. An empty buffer still gives a bound of 1. `FindLineEnd` still depends on a CR or LF being at `end` or before it, which the sentinel guarantees.

For tests, I want the bound to be at least the number of lines produced for inputs that mix LF, CR and CRLF, have lines of many lengths around eight bytes, and do or do not end with a line end. I also want the split output to be unchanged. Other readers that move to the shared helpers probably need a look too.